Two places in the table code compare a whole row of values field by field with the same hand-written loop. One is the check that a row is unchanged before writing it back; the other is matching rows again after renumbering. The duplicated logic is easy to let drift apart. I want one shared definition of "these two rows hold the same values", used by both places, with no change in behaviour.

Today CheckUnchanged sets a flag to true only if the row was found and the stored and expected vectors have equal size. It then walks the columns with SameValue, which requires an equal typeId and equal values, and fails if any column differs. FollowRenumbering repeats the size check and the per-column walk for each candidate stored row, so that it can reattach the RowId and clear Lost. Both loops stop at the first mismatch. I plan to add a small free function, SameValues, beside SameValue. It returns false on a size mismatch and otherwise compares each element with SameValue. That puts the definition of row equality in one place, so any later change to how values compare, such as handling of nulls or types, applies to both callers at once.

In CheckUnchanged the found flag has to stay outside the helper, because a row that is not found must still fail even when both vectors are empty. A Lost row yields an empty stored vector with found false. So the condition becomes "not found, or values differ". This keeps the old meaning, since the old flag began false whenever found was false. FollowRenumbering only needs the value comparison. Tests should pin down that a row changed elsewhere still fails the check, that a deleted or lost row still fails, and that a value of a different type but equal as a QVariant counts as changed. Rows with a different number of columns must never match during renumbering.